When a findings report is asked for a period that is shorter than what the cached entry holds, the report code copies every sample of that period out of the cached data before it evaluates anything. For long periods this copy is large and costs time and memory on every report that is not served from the kept reports. The report should be built from the cached data directly wherever that is possible, and the entry must go back into the cache as complete as it was. In addition, long periods should be loaded in parts even when no parallel setup is given.

Today `cachedFindingsData` takes the entry out of the cache, brings it up to date, and then checks whether its samples are exactly those of from < ts <= through. If they are, it hands the entry's own data to the caller. If not, it builds a new `FindingsData` with `kept->slice(from, through)`, which copies every sample of the period together with its rows, blockers and reports. `findingsReport` evaluates that copy and stores the entry back. When the entry covers a bit more than the period, most of its contents get copied just to drop a few samples at the edges.

I want to narrow the entry's data in place instead. The samples outside the period are moved into a held-aside part, the report is evaluated on what is left, and the outside samples are put back before the entry returns to the cache. The new `FindingsData` operations `narrow` and `widen` do this; `narrow` returns a `SetAside` holding the earlier and later parts. `CachedData` carries that `SetAside`, and a `wholeEntry()` member gives the entry back whole. It drops `data` first and then widens with what was set aside. `findingsReport` binds a reference to `*cached.data` before evaluating and ends with `cache->store(std::move(cached).wholeEntry())`.

Narrowing mutates shared data, so it is only allowed when nobody else can see it. `kept.use_count() == 2` means the only holders are my local pointer and `entry->data`. Any other reader gets the old slice. Narrowing is also only cheaper when it moves less than slicing would copy. So I count the kept samples with `sampleCount(from, through)` and narrow only when the set-aside samples are fewer than the kept ones. `kept` becomes a non-const `shared_ptr<FindingsData>`, which means the entry's `data` member has to hold mutable data. That type change and anything that depended on its constness still need a look.

Some edge cases need care. The whole-data path and the no-sample path must carry an empty `setAside`, and `wholeEntry` must cope with that. Inside `findingsReport`, nothing may store the entry or copy its data pointer while it is narrowed. If evaluation throws, the entry is simply not stored back. It was already taken out of the cache, so nothing half-narrowed can leak into the cache.

Separately, `loadFindingsData` returns early today when `parallel` is null, so it never splits a long period without a parallel setup. I am dropping that early return. The split now uses `SnapshotWorkers::partsFor(parallel)`, and the run call now takes the setup itself instead of its unpacked fields. The comment on `parallelLoadFromSeconds` changes to say that shorter periods load in one piece. My understanding is that without a setup the parts run one after another on the single connection, so the row-reserving join is the same either way. I still need to confirm that `partsFor` and the new `run` overload handle a null setup.

The tests should check that narrowed data equal `slice` of the same bounds and that their sample count equals `sampleCount`. They should also check that widening restores the original exactly. These checks should cover a period inside the data, one at either end, the whole range, one outside all samples, and an inverted period. Row pids must survive a narrow and a widen just as they survive slicing.